The results window has no way to see a file before deciding on it, and no way to stop a group that I've decided is fine from coming back in every later search. I'd like a preview pane beside the list that follows the focused row. It should be switchable from the View menu (Ctrl+Shift+P) and remember whether it was shown and how wide it was. I'd also like to ignore the focused group (Ctrl+Shift+I) so it leaves this and later results, with a list under File where an ignored group can be taken back. The status bar should say how many groups were left out. Separately, the headline count should cover only files that can actually go, and say how many sit in protected folders.

Today the view owns a list inside its frame, plus a filter bar, and nothing else. A search runs on a worker. The worker fills a SearchJob, and when the outcome is kFinished it remembers the found groups and applies the keep policy. SearchDone then copies the counts into members and sets the model. UpdateStatusText builds its headline from SummaryText(model.DuplicateCount(), model.DuplicateBytes()). That number counts every file except each group's first. It ignores protected folders, so it claims files can go that the keep rules will never let go.

For the headline I'll switch to HeadlineText(model) from the new results_headline module. It counts what can go and names the protected share separately. The model test pins this down. With /photos protected, the text reads "发现 4 个重复文件 (31 字节), 其中 2 个在受保护的文件夹中". With both copies of a group protected, goes drops to 3 while DuplicateCount stays 4. For an empty model it returns "". The empty-result fallback to FormatSearchFoundNone stays as it is.

The ignore list lives in the engine store. I'll read it in the constructor with LoadIgnoreList, next to the other loads, so it is ready before the first search. Filtering belongs on the worker, inside the kFinished branch and before found.Remember and ApplyKeepPolicy. That way ignored groups never reach the remembered order or the keep rules. The worker must not touch m_ignore while the UI can edit it, so StartSearch copies the list into job->ignored. FilterResults returns how many groups it dropped. SearchDone moves that count into m_nIgnoredLeftOut, and the status bar shows it only when it is above zero, trimmed with TrimSpaces. I considered filtering in SearchDone on the UI thread, but that would come after Remember and the keep policy had already run on groups that should not exist. Cancelled or partial searches skip the filter, as they skip the keep policy.

The preview pane needs a splitter around the list. SetUpPreview goes in OnCreate after the filter bar is made and before Activate and the size event, so the first layout already includes it. Teardown is the delicate part. The frame can outlive the view, and a pane still in it must not call back into a dead view. So DropPreview runs in the destructor. It also runs in OnClose, but only when deleteWindow is true and only after the base OnClose returns true. If the base refuses to close, the pane has to stay. SavePreviewPlace runs in OnClose before the base close, while the splitter still exists to report its width.

The rest is wiring. EVT_MENU and EVT_UPDATE_UI entries for ID_VIEW_PREVIEW and ID_IGNORE_GROUP go in the table. ID_IGNORE_LIST reuses OnUpdateFindDuplicates, because opening the list while a search runs would race the copy. The handlers themselves go in a separate geminex_view_preview.cpp. The command ids, menu entries, accelerators and the check state for the preview item are added elsewhere.

Tests should check several things. An ignored group is absent after a search and the left-out count appears in the status text. Protected files are named in the headline. Closing with a refused OnClose keeps the pane, and destroying the view drops it. A test runner hook for the ignore dialog makes the list path testable without UI.